Timed events whose DTEND carries a time zone of its own are measured wrongly. Today only a UTC end is converted into the start's zone. A flight leaving Tokyo at 18:00 and landing at 17:00 New York time therefore gets the wrong length, and the days it covers come out wrong. Once converted to the machine's time, a timed date that runs past local midnight should also appear on each later day it reaches, not only on its first day. Recurrence rules with unreadable parts (bad numbers, unknown weekdays, malformed UNTIL) should fall back to the start date alone instead of producing guessed dates.

Right now `IcsEvent` keeps DTEND and DURATION as written but drops DTEND's TZID. `timedLength` can only treat a UTC end specially, reading it in the start's zone. Any other zoned end is taken as if it were written on the start's clock. A Tokyo-to-New York flight ending at 17:00 New York time then looks like it ends before it starts, so it gets length 0. The fix begins with a `dtendZone` field beside `dtend`, filled the same way `recurrenceIdZone` and `exdateZones` already are.

For the conversion I want one helper, `asStartWrites`. It turns any value of the event into a stamp on the start's clock: a UTC value goes into the start's zone, and a value of another zone goes through UTC, because RFC 5545 compares such times as instants. A zone nobody knows is read as the start's, and `zoneGuessed` is set so the event can be named to the user. I could patch `timedLength` alone. But extra dates' periods need the same end handling, and so do EXDATE and RECURRENCE-ID comparisons. So I add `lengthTo`, which measures from any time of the event to an end value in a given zone. `timedLength` then becomes a call to `lengthTo` from the start.

The second part is placement. `placeOn` currently takes a `lastedInto` flag, meaning "a later day a timed date lasts into, its text alone", and callers decide which days those are. That breaks once ends can be a day or more away after conversion to the machine's zone. I am dropping the flag. In its place, `placeTimed` takes the first day number and the end in seconds after that day's midnight, and works out every later day itself. `addLasted` joins a range of day numbers to the days not placed yet, so two dates cannot place the same day twice. An end exactly at local midnight must cover no part of that day. The existing board-meeting expectation now gains a next-day entry in summer time, because 23:00 plus ninety minutes crosses midnight.

Spans reaching further also affect the window checks. `daysReached` gives the most days one date covers after its own: its span, plus a day for the time line's conversion. `lastsIntoTheYears` asks whether a repeat's last date before 1995–2039 still reaches into those years. `datesMove` says whether the conversion moves dates at all, so `carriedByCode` and `leftOutOnPages` can know when plain repeat codes are still trustworthy. `leftOutOnPages` handles excluded or changed instances that fall on a page's dates. `leftOutJudgedAlone` limits it to rules of one date a day at the start's time with no extra dates, since those are the only ones it can judge alone.

For unreadable rules I add an `unreadable` flag to `Rule`. It is set from a strict parse that checks each number's range, each weekday code, and that UNTIL is a date or date-time. A monthly rule's n-th weekday is limited to plus or minus one to five, and any other rule's to 53. When the flag is set, the event stands on its start date only. That beats guessing at what a broken rule meant.

Tests should pin down the following. The Tokyo-to-New York flight lands on the next day at the machine's GMT+9. A Los Angeles-to-Tokyo end two days later covers each day in between. An end at local midnight covers no part of that day. An unknown end zone is read as the start's, and the event is reported. A rule with an out-of-range BYMONTHDAY or a bad weekday yields only the start date. The test fixture also needs a shared helper that loads the sample zone table, since several tests now rely on it.